The tray status item misbehaves while its menu is open. Periodic timers keep firing as usual. The app's timer work, such as refreshing the now-playing title, tooltip or icon, can then rebuild the status menu. That swaps the menu out from under the user's pointer in the tray host, so the menu flickers or collapses mid-use. Timer ticks that come due while the tray menu is open should wait until it closes and then run once. Teardown should also drop the status item cleanly in one step.

Right now onTimer runs the timer's fire callback on every GLib timeout, whatever else is happening. The desktop impl holds the status item as loose state: an AppIndicator pointer, a ref-sunk GtkWidget menu, per-item links, and a runtime directory for icon files. teardown clears these through destroyStatusItem, dropMenu and a g_rmdir. That state is being replaced by a single owned TrayItem held in `tray`, which can report menuOpen(). A timer callback that updates the status menu therefore rebuilds it even while a host is showing it, and the user sees the menu replaced under the pointer.

I want a tick that comes due during an open menu to be held, not dropped and not run late on its own schedule. The Timer struct gets a back-pointer to the Impl and a `held` flag. onTimer checks `impl->tray && impl->tray->menuOpen()`, sets held, and returns G_SOURCE_CONTINUE so the source stays alive. fireHeldTimers then runs each held timer once; the tray code should probably call it when the menu closes. startTimer must fill in the impl pointer. Several ticks during one open menu collapse into one firing. That fits, since these are state refreshes. I first collect the handles into a vector, then look each one up again before firing. A callback can stop other timers, or its own, and that frees the Timer. Copying `fire` before calling covers the self-stop case, just as onTimer already does.

teardown now just resets `tray`, and the destructor comment now refers to the tray item's bus traffic. Tests should open the menu through the fake watcher and check that a timer doesn't fire while it is open. They should then close it and check for exactly one firing, plus a case where one held callback stops another.